The biquad filter keeps its sample rate and coefficients in single precision. Because of this, a host sample rate that differs only slightly from the stored rate can be treated as unchanged, and the coefficients passed to the per-stage biquad processing lose precision. At low cutoff frequencies or high orders this shows up as response errors or instability. The sample rate should be kept at full double precision, and coefficients should be computed and passed in double precision. Audio buffers stay float.

At present `BiquadFilter` stores `coefficients.sampleRate` as a float. The constructor seeds it with `44100.0f`. In `init` the incoming double `newSampleRate` is cast to float both to compare it against the stored rate and to store it. Two rates that collapse to the same float therefore never set `dirty`, so the coefficients are not recomputed. Both `processFilterChannels` and `processFilter` also pack b0, b1, b2, a1 and a2 into a `float packed[5]` before running each stage. For low cutoffs relative to the sample rate, the poles sit very close to the unit circle, and float rounding of a1/a2 noticeably shifts the response or can push it toward instability.

I'm widening the coefficient struct so its sampleRate and coefficient fields become double. That struct is defined elsewhere, probably in the filter header or the coefficient-calculation code, along with whatever computes them in `updateCoefficients`. The default becomes `44100.0`, and `init` compares and assigns `newSampleRate` directly with no cast. Both packed arrays become `double[5]`. For that to compile and mean anything, the SignalProcessing biquad routine that takes the packed coefficients has to accept `const double*`. I still need to check that signature and any SIMD or alternate backends. Sample buffers remain `float*`, so only the internal arithmetic widens. I could keep float storage and only cast when packing, but that would still throw the precision away at computation time.

A test should change the sample rate by a tiny amount, such as 48000 to 48000.001, and confirm the coefficients are recomputed. It should also run a very low cutoff, high-order low-pass and check that the output matches a double-precision reference and stays bounded.